Computing a long panchanga calendar, such as a century of days, runs on a single thread and is slow. Long spans should be able to use several threads at the caller's choice. The days returned must be exactly the same as today.

Right now panchanga_calendar_between hands the parsed dates, place, zone, convention, ayanamsa and node choice to compute_panchanga_calendar. That function builds one Span over the whole range and computes it on one thread, polling `interrupted` as it goes. The engine is being changed so a long span is cut into consecutive parts, each computed on a worker thread with its own shared work. Its signature now takes a Workers value before the Interrupted. This wrapper therefore needs a Workers parameter, in its header declaration too, and has to pass it through unchanged. I am not picking a thread count here. The engine decides that, using at most one part for roughly every month of days, so a short span stays single-threaded.

Localizing names stays a loop over the returned days, so the order of the days still matters. The engine concatenates the parts in order, so localization should not change. Callers of this function, probably bindings or a CLI, need a look so they pass a Workers value. Tests should pin down that a multi-part calendar matches the single-day results for every date. They should also check that an interruption or a failing part still reports the error of the earliest failing part.